A workbook reader guards against oversized files, but its guards are scattered. SheetBuilder counts cells and cell text for one reading, the shared-strings reader counts its own texts, and nothing counts rows, sheets or relationships at all. Shared-string text can grow without being charged to any limit. The wanted outcome is one per-workbook budget that every part of the reading draws on. A damaged or hostile file should then be refused early and consistently, whatever part of it is inflated.

Right now SheetBuilder keeps a private copy of Limits plus its own counters, cells_ and textBytes_. countCells throws when cells_ passes limits_.cells. setRepeated multiplies the text size by the repeat count, checks for overflow, and throws past limits_.textBytes. Rows resized by setRepeated are never counted. Sheets are handed in through startSheet, so the builder never sees them being created. sharedStrings checks limits.sharedStrings itself, and stringItem concatenates into a QString with no cap. The result is that each reader enforces a different subset of the limits. Text from shared strings and text kept in cells are never counted against the same total.

I'll have the builder take a reference to a shared ReadBudget and keep only a reference to its limits for the row and column bounds check. The cell count, row growth and kept-text accounting move into budget_.cells, budget_.rows and budget_.keptText(size, count). keptText must keep the multiplication overflow guard that lives here today. addSheet(Workbook&) replaces startSheet, so the builder creates the sheet itself; the header comment says the reader still counts the sheet against the budget. Callers of startSheet and of limits() need updating. relationships, sharedStrings and stringItem then draw on the same budget, with the string text built through a budget-aware accumulator. Tests should pin down that repeated columns are charged count times without overflow, that row growth is counted, and that shared-string and cell text share a single total.